The extension list keeps its run-wide state as public char fields that hold '1' or '0' (extensionFileFlag, basicDatabaseFlag, entriesDeletedFlag), plus a public counters array. The extension database's availability is a char field of the same kind, and open modes are the letters 'I', '-' and 'O'. Every caller has to remember which character means what, and any caller can write these fields. The state should be plain booleans that outside code can read but not change. Open modes should have readable names. Tests should keep checking the same things, with no change in behaviour.

Today ExtensionList::validate sets extensionFileFlag to '1' and then to '0' when VELULIST.EXT cannot be opened or when its three counters disagree. prepareExtensions writes extensions_.available and basicDatabaseFlag from the results of open('I'). synchroniseExtensions and the walk helpers then compare these fields against '1' everywhere. The logic itself is sound. The trouble is the encoding: every test reads as a character comparison, and `!= '1'` and `== '0'` look alike. Because the fields are public members, any code can set them, including code that only needs to read them.

The header declares the fields public. The list tests read extensionFileFlag, entriesDeletedFlag and counters directly. My plan is to make the fields private bools: listValid_, databaseExists_, entriesDeleted_, and counters_. Only what the tests and userListMissed need goes out, through const accessors: listValid(), entriesDeleted(), and validationCounters(), which returns a const reference to the array. Nothing outside the class seems to need databaseExists_, so it gets no accessor. I'd rather not keep public mutable bools. Half a change like that would still leave outside writers able to set them, which is the main problem.

ExtensionDatabase's available field works the same way. It gets available() and setAvailable(bool). That change reaches beyond this file, into compactExtensionDatabase and the tests, which call extensions.available(). The open letters become KeyedOpenMode::input, update and output, and BasicDatabase::open takes the same enum. So RunControl's checkDatabase, openDatabaseForUpdate and compareRun move over to it too. Since I'm touching RunControl anyway, readRunState returns RunState rather than '1'/'2', and the walk result becomes DirectoryWalk::Result::completed rather than 'J'. logInterruption then takes a bool for rebuild. I still need to check that every other caller of open, readRunState and logInterruption gets converted, or the build will show me which ones are left.

The mapping has to keep every condition exact. `!= '1'` becomes `!available()`, `== '1'` becomes the plain call, and setting '0' or '1' becomes setAvailable(false) or setAvailable(true). Two spots need care. First, validate's early return when the file won't open has to leave listValid_ false without touching counters_. Today the counters are reset only after a successful open, and that order stays. Second, entriesDeleted_ must go back to false on the store and read failures, so that no compaction follows a failed sweep. userListMissed keeps its meaning: a valid list together with an unavailable extension database.

There is one subtle default. The old chars started at '0', and the new bools start at false. So an ExtensionList that never ran prepareExtensions still reports the list as invalid and nothing deleted. The validate path sets listValid_ to true first and only then clears it, just as the old code did.

The existing tests need the mechanical update to the new accessors, and they should pass unchanged in substance. They should still pin down several cases. An invalid list removes VELULIST.DBI and purges user entries. A blank-line list is valid with empty keys. The LF-ended list with one line missing its full stop gives counters {3, 2, 3} and is invalid. A removed entry with no basic database sets entriesDeleted() and leaves no VELUTMPA.TMP behind. No list at all leaves available() false.